The album info tests split track handling into two narrow tests: one checks that tracks grow on demand with the right index and owner, the other that copies and moves keep tracks pointing at their own album. Both are about the same thing, tracks knowing their index and album. They should become one test whose name says everything it covers.

Right now the first test starts with a default CAlbumInfo. Calling GetTrack(4) grows it to five tracks, each with the right index and owner, and FindTrack(5) stays nullptr. The second test builds its own album from ThreeTrackAlbum(), sets titles and the artist, and then checks that copies and moves point their tracks at the new album. The setup overlaps, and the other suites are being folded together the same way, so I'll merge the two. The merged test will be named TracksKnowTheirIndexAndAlbumAlsoInCopiesAndMoves, with a short comment where the copy-and-move part starts.

I won't declare a second local. I'll reuse the same variable and assign ThreeTrackAlbum() to it. That assignment is itself a move into an album that already holds five tracks, so the test now also covers an edge case: after the assignment, the old tracks must be gone and the new ones must point at this album. The later checks on titles, artist, copies and moves stay as they are. With the variable reused, those checks also pin down that the assignment replaces the grown state cleanly instead of mixing in the old tracks.